When a dialog adds rows by replacing them under their key, it is supposed to refuse rather than overwrite a row of that key that it could never have seen. Today it decides what it "could have seen" by remembering the newest row identity at opening. But identities are drawn at insert, not at commit. A transaction that is still open when the dialog opens can commit later under a lower identity, and that row then slips past the check and is silently overwritten. The guard should hold no matter when another workstation's transaction commits.

Right now `requireKeyNotStoredSince` takes a `since` identity, normally captured with `newestIid` when the dialog opens, and a `QSet<qint64>` of identities the dialog stored itself. It asks `openKeyRows` for rows of the key whose iid is above `since`. It skips any in `own`, and throws `RowChanged` when one of the rest holds a value that differs from what the replacement would write. The header comment states the premise: identities only grow, so a higher identity means the row was stored later.

That premise is wrong under concurrency. A sequence hands out the identity when the insert runs. Another transaction can draw an identity lower than `newestIid` returns and still be uncommitted when the dialog reads it. When it commits, its row sits below `since`, and the filter `iid> :since` never looks at it. A threshold cannot fix this. The only reliable question is whether the dialog actually saw this identity.

So I want to record the full set of identities present when the dialog opens, rather than a bound. I'll add a `KnownRows` class that reads `select iid from <table> order by iid` once and keeps the identities in a sorted `QVector<qint64>`. `contains` is a binary search. `add` inserts at `lower_bound` unless the identity is already there, so the dialog can register its own inserts and the separate `own` set goes away. A sorted vector costs less memory than a `QSet` for a table that may be large, and the query already returns the rows in order.

The check, renamed `requireNoUnknownRowOfKey`, then opens every row of the key with no iid condition and skips the known ones. `openKeyRows` loses its `since` parameter. It now builds its WHERE clause by joining the key conditions with " and ", rather than prefixing `iid> :since`. The other caller, `requireRowUnchanged`, was passing 0 to mean "all rows", so it now calls without that argument and behaves the same.

Edge cases: a key with no columns would produce "where " followed by nothing. The only current caller in `requireRowUnchanged` guards with `!opened.key.isEmpty()`, but callers of the new function will need a look. A row that is unknown but already holds exactly the replacement's values is still let through, as before. `newestIid` stays, and its comment narrows to its remaining use: the row just inserted inside a write turn, which the caller can `add` to its `KnownRows`.

The header drops `<QSet>`, and every dialog that captured `since` and `own` must now build a `KnownRows` at opening and add its own inserts. I'll go through those callers. The operator screen shows the same race in another form. It checks for a duplicate id before the modal dialog and not again inside the `WriteTurn`. That check moves into `requireIdFree` and runs a second time inside the turn. A test should cover that overlap on PostgreSQL: another connection locks `userk` and inserts the same id while the screen saves. The save should wait and then refuse the id. For `KnownRows`, a test needs an identity drawn before the dialog opens but committed after, and the replacement must refuse it. The screen tests also switch to typing through key clicks and input-method commits, so the real editing path runs.